The software D3D11 device now runs pixel kernels on 2x2 quads instead of one pixel at a time, and kernels are immutable objects instead of bare callables. This helper still assigns raw lambdas to the vertex and pixel kernel fields. It also writes a single pixel's output and returns true. So it no longer fits the shader interface. It needs to build both shaders against the current interface and keep drawing the same solid-colour rectangle, positioned from its constant buffer.

Today this helper builds two shaders. The vertex kernel makes a quad's four corners from vertexId. It reads a Rectangle from constant buffer 0, offset 0, and adds its size, scaled by u and v, to its position. It passes u and v on as the first varying. The pixel kernel reads the same Rectangle and writes its colour to target 0 of a PixelOutput, returning true so the pixel is never discarded. The kernel header has since changed. Kernels are objects now (VertexKernel with a virtual Shade). Pixel shading takes a PixelQuad that covers a 2x2 quad, and PixelInput and PixelOutput no longer exist. So the pixel lambda no longer compiles, and the vertex kernel field probably no longer accepts a bare lambda.

The smallest fix follows the pattern already used in the sampling and input-layout tests. I wrap the unchanged vertex lambda in MakeVertexKernel. I rewrite the pixel lambda for MakePixelKernel so it takes the resources and a PixelQuad& and sets quad.Target(0). The colour is the same for every pixel, so I build one Float4 from rect.colour and broadcast it to all four lanes with Quad<Float4>::Splat. Looping over lanes would be needless. I could write a named kernel class holding the constant offset, but a lambda wrapper is enough here.

The old kernel returned true. The new signature has no return value, so nothing is discarded, which matches the old behaviour. The pixel shader never read the varying and did not ask for derivatives, so nothing else changes. The blend and draw setup after it stays as it is. A test should draw a rectangle with a known colour and check that pixels inside it have exactly that colour and pixels outside are untouched, including rectangles whose edges cut through a 2x2 quad.